Every data-change notification a subscription receives is decoded into a brand-new body. That means fresh vectors, variants and data values for each message, so a steady stream of scalar changes allocates on every value. Decoding should reuse the storage of the previous message of the same type, so this hot path stops allocating per value.

Today from_extension checks the encoding and the type id, builds a Reader with the optional allocation budget, and enters `depth` levels. It then decodes into a local Body and returns it in an optional. Because the local is always new, every vector and nested value inside is allocated again for each message. I want a second overload that decodes over a caller-owned `into` and returns a bool. The existing optional-returning form becomes a thin wrapper around it, so current callers keep working. If the type doesn't match, or the reader is not ok or not at its end, the result is false and `into` is left unspecified. Callers must not trust its contents then, which I'll document.

Reuse only pays off if the codec decodes over existing contents. The vector decoding in Dec needs to shrink to the new count, decode over the elements it keeps, append the rest, and clear on error. DataValue then has to be decoded in place too. The subscription code will hold one DataChangeNotification in its state and decode each message over it. Tests should decode variants and DataValues over differing predecessors and check that nothing stale survives.